A memo file opened for writing keeps writing through room it reserved past the end, and it trusts that nothing else touches the file meanwhile. If another program cuts, replaces or writes the memo file under it, this opening still writes memos and the header's next free block, and on close it cuts the file back to where it thinks the memos end. That destroys the other program's data. The opening should notice such a change, report a lock error, and then leave the file alone. A writer that takes the write lock should also reclaim room that a killed writer left behind.

Today the memo file's write appends blocks through the reserved tail and updates the header. releaseRoom cuts the file at nextBlock_ * blockSize_, and the destructor always calls it. refresh() rereads the header's next free block and the file size. It has no idea whether this opening's view is still true. The cut_ flag marks a header that counts blocks past the file's end. The comment above the old flag says "memos were written after the header's next free block was last written", which no longer fits what the state tracks. If someone truncates the file or rewrites the header, the next write or close acts on stale offsets.

I plan a checkUnchanged(end) that mirrors the table side. While room is reserved, it asks the tail whether the file still holds the bytes up to the larger of end and size_. It then reads the header's first four bytes through the tail and compares their next free block with nextBlock_. Any mismatch sets a sticky changedElsewhere_ flag, drops the mapping, and returns kErrLock from then on. To decode those four bytes in the file's endianness, I factor a nextBlockOf helper out of refresh. write has to call checkUnchanged before it writes, so its doc gains kErrLock. The destructor releases room only when the check passes.

refresh gains a giveBackRoom flag. catchUp passes true, because that opening holds the write lock and no living writer can own room past the header's next free block. open passes false. With the flag set, refresh cuts from the larger of the next free block and the first block, times the block size. This means refresh can now fail with kErrWrite. It also has to read the file size after the cut, not before.

clear should write its empty header through the tail, not through a raw mapping.

Tests should cover three things: truncating the memo file under a writer gives kErrLock and leaves the file untouched on close, changing the header's next free block has the same effect, and a lock holder reclaims the room left by a killed writer.